The step tool can only change an object's CKA_LABEL or CKA_VALUE, so any other attribute on existing objects cannot be altered from a test script. I want a step that sets any attribute, given by its numeric type, to raw bytes written in hex, on every object with a given label.

Step splits the step text and handles label and value by calling Set with a fixed attribute type: CKA_LABEL or CKA_VALUE. The value in both cases is passed as a string. To reach other attributes, such as flags or key metadata, a new step kind is needed. I could add one named step per attribute, but that never ends. A generic set:LABEL:TYPE:HEX step covers them all. The type is parsed with std::stoul using base 0, so it accepts hex, matching how the header comment describes MECHANISM. The hex value goes through FromHex, and the resulting bytes are copied into a std::string so the existing Set can take them unchanged.

There are some edge cases. An empty HEX should probably give a zero-length value. A type that is not a number makes stoul throw instead of reaching the "unknown step" message, which I should keep in mind. The header comment also needs the new step listed. A test should set a boolean attribute with a hex byte and then read it back from the object to check the change.